Every binary that links this geometry code maps GEOS's C API and its C++ library at startup. That holds even for commands that never compute plan areas, slab unions or clipped outlines. On a machine without the GEOS package (libgeos-c1v5), those commands fail to start at all. GEOS should be opened only when one of these operations first needs it. When it cannot be opened, the operation should return nothing and leave one clear diagnostic explaining why, so the rest of the program keeps working.

Right now the `Geos` helper calls `GEOS_init_r` in its constructor and `GEOS_finish_r` in its destructor. Every other GEOS call goes straight to the library: `GEOSGeom_destroy_r` in the deleter, coordinate-sequence building in `Seq`, polygon and line construction, and ring extraction in `Rings`. The three public operations, `GetAreaBYWin2`, `UnionSlab` and `ClipPolygon`, call `GEOSUnaryUnion_r`, `GEOSPolygonize_r` and `GEOSIntersection_r` the same way. Because these are ordinary imports, the dynamic linker has to resolve libgeos_c at load time. So GEOS becomes a hard runtime dependency of anything that links this file, whether or not it ever touches geometry.

The fix is to stop importing these symbols and open the library on first use. The project already has a loader helper in `platform/afx/LoadedLibrary.h`, and FFmpeg and OpenGL are opened through it. I'll reuse `loadedlib::Open` and `loadedlib::Resolve` so the failure messages and package hint look the same as theirs. I won't hand-roll dlopen/dlsym. I'll open "libgeos_c.so.1" with RTLD_NOW | RTLD_LOCAL under the label "GEOS", with the package hint "libgeos-c1v5".

To keep the list of entry points in one place, I'll use an X-macro of the 23 functions. It produces a struct of pointers typed `decltype(&::name)`, so `geos_c.h` still supplies every signature. The same macro resolves each pointer, and the `ok = ok && ...` chain stops at the first missing symbol. The struct lives in a function-local static built by a lambda, which makes initialisation happen once and thread-safely. If loading fails, `AfxDiagnostic` under "geometry" reports it one time, saying that plan areas, slab unions and clipped outlines are left empty. I'll undefine the macro afterwards so it doesn't leak.

`Geos` only creates a context when `bLoaded` is true; otherwise `m_ctx` stays null. The destructor finishes the context only if it is non-null. An explicit `operator bool` lets each operation return 0 right after `Geos g;` when there is no context. Every call site changes to go through `Geos::Lib()`. That is mechanical, but every site has to be covered. Any direct call I miss would bring back a link-time import of libgeos_c, and the goal would quietly be lost. After the change I should check the linked binaries' NEEDED entries. The build probably also has to stop linking geos_c directly, and that still needs a look in the build files. The header include stays because it provides types and constants such as `GEOS_MULTIPOLYGON`.

Some edge cases. The deleter runs only on geometries that were made with a live context, so it never calls through a null pointer. The early returns leave each output vector cleared, because `clear()` runs before the check. With the library loaded but one symbol missing, the whole thing is treated as unavailable, not half-working. `GEOSMakeValid_r` is in the list, so an older libgeos_c that lacks it will disable geometry rather than crash.

Tests should cover two things. With GEOS present, `ClipPolygon`, `UnionSlab` and `GetAreaBYWin2` should give the same rings as before, for example a square clipped by an overlapping square, or a grid of axes polygonized into cells. With GEOS absent or failing to resolve, each should return 0 with an empty output, and exactly one diagnostic should appear no matter how many calls are made. A check that the binaries no longer list libgeos_c as a needed library would guard the original goal.